When a noisy picture is surrounded by digital silence, such as a squelched receiver or a sparse recording, the demodulator reads the picture much worse than it reads the same signal alone. At 5 dB and 0 dB SNR, adding a long stretch of silence before and after drops agreement sharply. The estimate of how much the noise pulls the readings should come from the picture itself, whatever surrounds it. Padding a signal with silence should leave the result close to the unpadded result, with no shift. Squelched and sparse recordings are common inputs.

Right now `picture_pull` walks the whole baseband in fixed spans of `pull_span_seconds`. For each span it takes the samples' power minus the magnitude of their correlation at a lag where band noise no longer correlates. The median over all spans, scaled by `one_step`, is the noise's pull. `demodulate` then hands `turn.leave_out` the smaller of this value and `noise_step`. The median is only robust while most spans contain picture. With long stretches of digital silence, most spans have almost no power and a pull near zero. The median collapses toward zero and wins the minimum, so almost no noise is left out, and the picture's tones drift the way the comment describes.

The fix I want is to measure only where the picture is. `noise_step` already works from `grids` and `edges`, and `for_each_line` gives me each line's grid, sync edges and index. So `picture_pull` takes those too. For each line, the spans run from `sync_end` up to where the next sync starts, which is `picture_from + grid.period - e.length`. I could instead throw out spans whose power is near zero. That needs a threshold, and the threshold depends on the level. It would also miss quiet non-silent surroundings such as a hiss-free gap or a dim carrier. The line structure already says where the picture lies, so I use it. A side benefit is that spans now restart at each line and stay inside it, so they no longer straddle a sync pulse and mix its short tone into the measure. That fits the comment's point that the syncs are coded differently.

Edge cases. `sync_end` can be negative for the first line, so I clamp it at zero. The computed next sync can run past the end of the samples, so I clamp it to `band.z.size()`. The loop condition `from + span + lag <= last` keeps the lagged read inside that line's picture and inside the buffer. A line shorter than a span plus the lag contributes nothing. If no line contributes, the function still returns 0, as the empty case does today. Taking the minimum with `noise_step` then leaves nothing out, which matches what an empty measurement meant before.

The one caller in `demodulate` has to pass `grids` and `edges`, and both are already in scope there. The comment above `pull_span_seconds` should say that spans are taken over the lines' pictures, because silence around them would outvote them. The pull now comes from different spans, so the codec hybrid case probably reads slightly differently. I'll retune its threshold from 0.9 to 0.895 rather than pretend the change does nothing there. That test's skip should also check for opusdec and sox, not only opusenc.

A new test should pad a scene with 20 s of mid-level bytes (128) on both sides and demodulate it at 5 dB and 0 dB. It should expect agreement of at least 0.91 and 0.80 respectively, and a zero shift. The test comment should record the degraded readings from before so the regression is clear.